A retried request with an idempotency key should replay the first reply when it is really the same request. Today some endpoints fail this. A retyped password or similar field can come back different on retry, which makes the body hash differ, so the retry is treated as a different request rather than replayed. Handlers need a way to say which body fields do not count when a retry is matched. Separately, tests need a way to make one request of an operation slow after its key is claimed. That lets us reproduce a client timing out against a slow write and then retrying.

Right now dispatch computes bodyHash as sha256Hex of plainBody, the raw body text. When keepForReplay holds, it compares that hash with the stored reply through decideIdempotency. Any difference in the body makes the retry a mismatch. That includes a password field the user typed again, which may differ. I want each Handler to carry a list, replayIgnoredFields, empty by default. When the list is non-empty and ctx.body is a JSON object, I hash a copy of the body with those fields erased and dumped. Otherwise the hash stays over plainBody, so handlers that don't opt in behave exactly as before.

I'd rather not normalise every body, for example by re-dumping all JSON. That would change the hashes of existing stored replies and could break replays that are already recorded. Keeping the plain-body path for the default case avoids that. For opted-in handlers, kept.dump() gives a canonical form that ignores key order and whitespace, which is fine for those handlers. A non-object body just falls back to the raw text.

For the timeout scenario, I add delayOnce(operationId, ms), guarded by delaysMutex_. takeDelay pops the entry so it fires only once. The sleep happens in dispatch right after the in-flight claim succeeds and before the read/writer branching. A concurrent retry in that window sees IDEMPOTENCY_IN_PROGRESS, and the delay doesn't hold the server lock. That placement should be confirmed by a test. Tests should also check three things. First, a retry that differs only in an ignored field replays. Second, a retry that differs in any other field is still a mismatch. Third, a delayed first call followed by a retry yields the in-progress conflict and then a replay. Some test-facing route probably has to expose delayOnce.